The music dialog and the rest of the app's classes all live in the global namespace. They risk clashing with Qt and library names, and they don't match the naming conventions applied elsewhere. In particular, a member called Accept sits next to QDialog's own accept(). The dialog should move into the project namespace, and its OK handler should get a name that says what it does, without changing behaviour.

MusicDialog is declared and defined at global scope. It forward-declares Prompts globally too, and wires OkButton's clicked signal to a slot named Accept. That slot sets accepted_ and then calls QDialog::accept(). The name differs from accept() only by case, which is confusing to read and easy to mistype. The same sweep is moving HelpViewer into namespace zandor and giving the tests a using-directive for it. So I'm wrapping both the dialog's header and its source in that namespace. The Prompts forward declaration moves inside the namespace, while the Qt forward declarations (QCheckBox, QLabel, QPushButton) stay outside it. Accept becomes KeepChanges, which matches the header comment "OK: keep the changes". The body stays as it is: it still sets accepted_ and calls accept(), and Cancel is untouched.

Every caller that names MusicDialog or its collaborators now needs the zandor qualification, a using-directive as the tests get, or to live in the namespace itself. That needs a check across the project. I should also confirm Prompts, MediaPlayer, Folders and MusicSettings all end up in zandor, so the references resolve. For a test, I'd pin down that clicking OK still sets accepted_ and closes the dialog with an accepted result, and that Cancel still restores the paths.